When a voucher that was already printed is printed again, its pages look exactly like the first printing, so nobody can tell a duplicate from the original. Reprinted pages should carry "补打" and the date in the top margin. Users should be able to turn this on with a print option or a setting.

This file holds the table of print options, where each name maps to a value placeholder and a help line. "batch", "from-page" and the other options live there, so a new flag needs an entry too, or the help text will not describe it. The flag takes no value, so its placeholder is empty. The help text has to say what the flag does. It marks only the pages of vouchers that were printed before, with "补打 YYYY-MM-DD" in the top margin. It applies to this run only, while the setting PrintLog/ReprintStamp turns it on for every run.

The print loop does the work. It draws the stamp above the form's title on each page of a voucher flagged as a reprint, and does this before each page break and when the document ends. The command line has to accept "reprint-stamp" as a flag and pass it through setReprintStamp. The usage line needs it as well. A test should print a mix of new and reprinted vouchers. It should check that only the reprinted pages contain the stamp, and that the stamp comes before the title text "当前记录".